The exam view's screen geometry is hard-wired to the 480x640 Pocket PC screen. That includes the title bar, the page frame, the toolbar buttons and their skin cells, and the fill areas. So the view cannot be laid out for other screens. There is also no Pocket PC profile for the 240x320 screen. Each profile should carry its own exam-view placement so that a smaller screen can be supported.

The Profile struct already holds per-device settings such as the name, the smartphone flag and the service addresses. There are two profiles, the 480x640 Pocket PC reference build and the 320x240 smartphone. The exam view's rectangles and offsets are not part of either. I am moving them into a per-profile ExamLayout that the view reads through CurrentProfile().exam. Its defaults hold the reference values: skin image 153, a 480x48 title bar, the frame from (0,48) to (480,466) with pen 0xB88E5B, the page at (10,52) sized 418x411, and 53x69 toolbar buttons starting at (2,467). The skin has an enabled row at 48 and a disabled row at 117. The stopped audio image sits at (477,48), toolbar taps fall in (2,467)-(479,536), and marks shift by 5. I am using a struct with defaults rather than scattered constants. That way PocketPcProfile keeps working unchanged, and a new PocketPcSmallProfile for 240x320 only has to override the fields that differ.

The rectangles stay half-open, as in the platform layer. Tap hit-testing divides (x - toolbar.x) by button.width, so the tap box and the button count have to agree on each profile. The view's page setup should take pageOrigin and pageSize from the layout. The small profile's actual numbers and its registration with main still need a look. Tests should pin down that the reference profile draws the same pixels as before. For example, they could compare a PNG snapshot of the surface, now encoded by the shared test PngWriter. They should also check that a tap at a toolbar x maps to the expected button index.